The ephemeris command tests depend on a DE405 excerpt (1999–2040) kept in a shared data folder outside the repository. When that folder is missing, the tests quietly skip, so a normal checkout or CI run can go green without ever exercising the command against a real file. Likewise, when the build did not write its default ephemeris beside the program, the related tests skip. Please make these tests use the ephemeris the build itself produces (DE405, 1959-12-10 to 2060-01-30), and fail loudly when it is absent.

Today the tests that describe a file and that truncate a file to provoke exit code four both get their input through CELESTRA_REQUIRE_SHARED_FILE pointing at "ephemeris/de405_1999-2040.bin". That macro resolves the name against a shared data folder beside the repository and calls GTEST_SKIP when the file is not there. The two tests that look for celestra.405 beside CELESTRA_CLI_PATH do something similar on their own. One probes with ::stat and the other checks an ifstream, and both skip when the file is missing. The upshot is that the tests prove nothing wherever the external folder is absent or the build step did not run.

The build already writes a DE405 file, build/celestra.405, covering the century, and the shared helpers are gaining builtEphemeris(), fileExists() and CELESTRA_REQUIRE_FILE. That macro declares the path and asserts it exists instead of skipping. I could keep an optional external excerpt as a fallback, but that would bring back the silent-pass problem. The build's own output is always expected to exist, so I point everything at it. A missing file then counts as a real failure.

Switching to the built file changes the expected numbers in the description test. The start JD becomes 2436912.5 and the end becomes 2473488.5, where they used to be 2451536.5 and 2466160.5. The text output's "JD ..." line moves to 2436912.5 as well. These match what the universe tests now expect from EphemerisStart and EphemerisEnd. The existing comment in the NaN test already counts records from JD 2436912.5, so the values agree. The de_number of 405 and the standard layout stay the same, since the file is still DE405 in the standard layout.

For the two tests that use the file beside the program, I swap the skip for an assertion. In FindsTheBuiltDefaultBesideTheProgram I use fileExists, which lets me drop the sys/stat.h include. In the NaN test I assert on the open ifstream. The damaged-file test still reads the whole file and halves its size. With the larger built file that is still a truncation partway through the data, so the exit-code-four expectation should hold, though I want to confirm the error message doesn't depend on file size.

Elsewhere, the "past the file" probes in the universe and chart tests used 2470000.5. That date now falls inside the new range, so they have to move beyond 2473488.5, and 2480000.5 works. The JPL test-point check against the built file should cover all 1201 points. The retired excerpt test goes away. In this file, the tests should pin the exact JD bounds in both the JSON and the text output. They should also fail, not skip, when the built ephemeris is missing.